Big-endian encoding and decoding of 16-, 32- and 64-bit words is written out more than once. The binary reader has its own versions inside its word getters, the builder has one inside its 64-bit writer, and the IDX reader/writer carries private store and load helpers with the same logic. If one copy changes or gets a bug, the others silently diverge. I want one shared definition for each direction, with every existing caller using it. The formats and byte results must stay exactly as they are today.

Right now getWord16be shifts and ORs two bytes taken from the Input. getWord32be and getWord64be memcpy into a local and byte-swap with __builtin_bswap32/64. The IDX source file defines load16/load32/load64 at file scope with the same bodies, plus store16/32/64 for the write side. Builder::word64be inlines its own bswap-and-memcpy. These are the same routines, copied. They stay correct only as long as each copy is kept in step with the others.

I'll pull the load side into inline, noexcept free functions beside the element readers. Each takes a raw unsigned char pointer, and the Input getters call them on in.take(n). The store side goes into the builder's header as store16be/32be/64be, and word64be uses store64be. The IDX code drops its private copies and calls the shared ones. Taking a pointer rather than an Input matters here, because the IDX paths work on plain buffers and could not use the getters. The memcpy approach stays so that unaligned addresses keep working. The swap still assumes a little-endian host, as the current code already does, and I am not changing that.

The IDX file must include both headers and qualify its calls as Data::Binary::. Its Element read functions have to switch from load16/load32/load64 to the new names, and I should check every remaining call site there. A test should round-trip each width through store and load at an odd offset. It should also pin down exact byte sequences, for example that 0x0102 stores as 01 02. The IDX header and label count bytes must come out unchanged.